When a scenario fails to parse, the parser hands back finished error strings with the line number already written into them, like "(12): ...". The loader can only put the file name in front and log them. These notes therefore look different from the other located notes the loader writes, which name file, line and tag in one common way. The tag a mistake is about is also lost in the text. I want each parse mistake to come back as its line, the tag it concerns and the message. The loader can then report it like every other placed note, with the file named by the caller.

Today every mistake goes through AddError. It builds "(" + m_line + "): " + message and pushes the string into m_errors, and GetErrors returns those strings. Callers that want a tag in front build it into the message themselves. The block-not-closed report does this with "[" + name + "] ". The stray-lead-byte report in OnQuoteTakenAsTrail writes "[tag key=\"...] the byte ...". That report also has to be told at a line other than the current one, so it saves m_line, sets it to the byte's line, calls AddError and puts m_line back. In LoadScenario each string is logged as name followed by the error through LogUnfiltered.

The trouble is that place and text are fused inside the parser. LoadScenario already reports Lua chunk problems through a CPlace made of name, line and tag. Parse mistakes cannot take that path, because their line and tag sit inside a string. I do not want to read the line back out of the text. So the parser should keep the parts apart, and the caller decides how a place is written.

I'll add a small record of line, tag and message, and keep a vector of those in place of the strings. AddMistake(message, tag) records the current m_line and takes an empty tag by default, so most call sites only change their name. The block-not-closed site passes "[name]" as the tag instead of gluing it on. OnQuoteTakenAsTrail no longer needs the m_line swap. It pushes a record with its own line directly, with "[tag key=\"...]" as the tag and the byte text as the message. This is simpler than adding a line parameter to AddMistake just for one caller. OnUnterminatedTag still sets m_line to m_constructLine first, so it stays reported where the tag opens.

Things to keep exact: messages stay in the text's character set, as before. The order stays the order in which mistakes are found. The empty tag means the mistake is about the line. In LoadScenario the loop keeps its LOAD_NOTE_LIMIT count and switches to LogUnfilteredAt with CPlace{name, mistake.line, mistake.tag} and the message. How CPlace renders an empty tag probably needs a look, so a line-only mistake does not get a stray separator.

The header needs the record type, the AddMistake declaration and GetMistakes in place of GetErrors. The header comment should also stop describing "error texts". Other users of GetErrors, if any, need to move over too. In the test file, the Parse helper rebuilds the old form as "(" + line + "): " + (tag + " " when a tag is present) + message. For the two tagged cases this gives the same text as before, "[name] msg" and "[tag key=\"...] the byte ...". So the existing expectation tables keep holding without edits, and that doubles as a check that nothing changed in wording.

A new test should read the parts directly. Take the text "[if]\n[a]\n\n[/loop]\n[b x=1". It should give three mistakes in this order. First, the endloop-without-loop message at line 4 with an empty tag. Second, the unterminated-tag report at line 5 with an empty tag, whose message contains " b ". Third, the block-not-closed message at line 1 with tag "[if]", which comes last because unclosed blocks are swept at the end of Parse. That pins down the line, the tag split and the order together.